The message-box helpers, TellUser and ReportFailure, decide their owner window on their own instead of being told. Callers are moving away from the global plugin accessor to an explicitly passed Plugin. The helpers should take the plug-in window from their caller. That way every message and file dialog is owned by the window the caller names, and no hidden global lookup remains.

Today TellUser(text, flags) and ReportFailure(text) take no owner window. They probably find the owner the way AskForFile does now, through ThePlugin().window.Get(). The commands are being rewritten to receive a Plugin& and to read plugin.window(), plugin.trackList() and the rest from it. A helper that still reaches for the global undoes that work. It also ties the message header to the plugin header, which the file-dialog code is dropping. So I'm adding an HWND owner as the first parameter to both functions. Passing a whole Plugin& would re-couple this low-level header to the plugin type, and an HWND is all a message box needs.

The quit contract stays as it is. With QuitPending, no box is shown and kNoAnswerAtQuit comes back. A box that is already up gives up when UM_QUIT is posted. The implementation and every caller still need a look: the paste, cue-export, list-file and AskForFile call sites, plus any others in the project. Each one should pass plugin.window() or its own owner. A test should check that the box is owned by the given HWND and that it still returns kNoAnswerAtQuit at quit.